Reading Access databases through the mdbtools ODBC driver goes wrong on 64-bit builds. NULL values are not recognised as NULL, and column lengths can come back as nonsense. The result is wrong cell values, or failures, on tables that mix NULL and non-NULL data. Long columns read piece by piece are affected too. Any connection that goes through mdbtools should read NULLs and text lengths correctly, the same as other drivers do. Detecting mdbtools should also not depend on the letter case of the library name. Well-behaved drivers must keep working exactly as they do now.

Today the backend binds a column-wise array of SQLLEN length indicators per cell. It calls SQLFetch and trusts whatever lands there. For long columns it loops over SQLGetData and compares the returned indicator directly with SQL_NULL_DATA. That is correct per the ODBC spec, but mdbtools writes its indicators as 32-bit integers into the 64-bit SQLLEN slots. The upper half keeps whatever was there before. A NULL written as a 32-bit -1 therefore never compares equal to the 64-bit SQL_NULL_DATA. Lengths can also pick up garbage high bits from an earlier row or an uninitialised buffer.

The fix I want is a per-connection trait, int32Indicators, set when the driver is mdbtools. When it is set, I clear every bound indicator to zero before each SQLFetch. After the fetch, I take the low 32 bits of each indicator and sign-extend them, so a 32-bit -1 becomes SQL_NULL_DATA again and positive lengths stay as they are. I put the masking and sign extension in a small normalized helper. The SQLGetData path in readLongColumns then uses the same helper before its NULL check, so bound and unbound columns agree. Masking alone already removes stale high bits. The clearing keeps the buffers in a known state, matching what the driver seems to assume.

I don't apply this to every driver, because a correct 64-bit driver could in principle report lengths above 32 bits, and those must not be truncated. I also can't switch to 32-bit indicator arrays, since the binding API takes SQLLEN pointers. Gating on the driver is the narrow option.

Detection needs a touch too. Right now the UTF-8 narrow-read choice recognises mdbtools only inside the Access family, and the library check is case-sensitive. I'm pulling the test out into one mdbTools flag: a case-insensitive match on "mdbodbc" in the library name or "MDBTools" in the driver name. That flag drives both the narrow-read decision and the new indicator trait. It widens the UTF-8 rule to mdbtools even if familyOf classified it differently, which I think is right since the comment already says reads from mdbtools are always narrow. The Access-only semicolon stripping stays tied to the family. It is worth checking that familyOf still puts mdbtools in the Access family, as the DBQ handling depends on that.

A test should open a real Access sample over the Jet-style connection string and pin down which rows come back as NULL in a table that mixes nulls and values. It should also check that the full row counts come through, and that an empty table reports its column count and yields no rows. A table with NULLs interleaved across several rows matters most, because stale high bits from a previous row are exactly what would slip through.